TryCreateHeld writes a record that survives the process exiting but not a power cut, because nothing is flushed to disk. Queue records must be durable before their receipt is counted. The record should reach disk, and a failed flush should refuse the record and leave no hold.

On Windows, TryCreateHeld opens the file and writes aContent through WriteContent. It never calls FlushFileBuffers, so after a power loss the record can be missing even though the caller already treats it as held. The header comment says this plainly: the record outlives the process, not a power cut. Queue records need more than that, so I want a flush before the hold is granted. I route the flush through ShouldFailFileOperation with FileOperation::Flush, the same way writes go through the seam, so tests can inject a failure and get kInjectedError as the last error. Both steps share the existing failure branch with WriteContent. That branch reads the last error, closes the handle and returns false, so no hold is left behind.

The POSIX build needs a matching flush through fdatasync, plus a folder sync so the name itself is durable. The header comment has to be rewritten to describe the new guarantee. A test should inject one flush failure and check three things: TryCreateHeld returns false, the error text is the injected one, and IsHeld stays false.